The test helpers can only select a file by first opening the browser from the main form. A test that has the browser already open, and wants to pick another file in the list, has nothing to call. It must either reopen the browser or copy the list-clicking code. Tests need a way to click a file in the list when the browser is already open.

Right now openAndClick does two things in one step. It clicks the Command2 button on form2 to open the browser. Then it finds `fileName` in form1's File1 list with an exact match and checks that it found something. It mouse-clicks the centre of that item's rect on the list's viewport and compares selectedFileName with the name. The second half is what a test needs when the browser is already showing, for example to click a second file after the first. Pressing Command2 again there would probably reopen or reset the browser, which is not what such a test wants.

So I am moving the find-click-verify half into its own inline helper. openAndClick will press the button and then call it. Its behaviour stays the same, so its existing callers need no edits. The QVERIFY2 and QCOMPARE now sit in a nested helper. A failure there only returns from the inner function, so openAndClick and its callers go on running after a failed check. New tests that call the helper directly should probably check QTest::currentTestFailed afterwards.